Listing the embedded subtitle tracks of an MP4 file is slow today. Every call builds a full demuxing pipeline, even when the file holds only 3GPP timed-text tracks, and reading those tracks' samples already skips the pipeline. For such files the track list should come straight from the container header. Track numbering has to stay the same, and so do the language and title the user sees, so the numbers keep matching what the sample reader expects. Files that are not MP4, or that have other kinds of subtitle track, should keep going through the existing path.

Right now this file has a single entry point, ReadMp4TextSamples. It quiets libav logging and opens the input with avformat_open_input. It gives up with nullopt unless the format name contains "mp4". It then collects the subtitle streams and bails out as soon as one of them is not AV_CODEC_ID_MOV_TEXT, because another kind of track would be counted differently from the track list. After that it picks the number-th stream. ListEmbeddedTracks, in another file, always builds a TDemuxPipeline, even for MP4s whose samples the sample reader already pulls straight from the sample table. Listing therefore costs a pipeline that reading no longer needs.

I want a ListMp4TextTracks that returns nullopt in exactly the cases where ReadMp4TextSamples does, and an ordered track list otherwise. ListEmbeddedTracks can then try it first and fall back to the pipeline. The safest way to keep the two functions agreeing is to move the opening and filtering into one shared helper, OpenMp4, and have both call it. It fills a TInput (the unique_ptr with TCloseInput) and the vector of text streams, and returns false on any rejection. I considered copying the loop into the new function instead. That would let the two rules drift apart, and then the number-th track in the list would stop being the number-th track in the reader. The index I hand out is simply tracks.size() at push time, which matches the order of texts that the reader indexes into.

For each track I need to match what the demuxing pipeline reports, since those values are what the user has seen so far. Language comes from the stream's "language" metadata, and I treat "und" as empty. The pipeline probably names languages with two-letter codes where they exist, so I convert with gst_tag_get_language_code_iso_639_1 and keep the original string when that returns null. This means including gst/tag/tag.h here, and the build probably needs gstreamer-tag linked for this target; that still needs checking. I take the title from "title" metadata through a small Metadata helper that copes with a missing entry or a null value. The codec name is the fixed string "3GPP timed text". I should confirm it is the same string CodecName produces for the pipeline's pads.

Some edge cases. An MP4 with no subtitle streams passes and yields an empty list. That seems right, and it matches the reader, which returns nullopt for any number in that case. A file that fails to open, or whose format is not MP4, still falls through to the pipeline. The header comment and declaration need updating to describe listing as well as reading, and the header has to include uEmbeddedSubs.h for TEmbeddedTrack. ReadMp4TextSamples itself swaps its own opening and filtering for a call to OpenMp4 plus the bounds check.

Tests should pin down several things. Take an MP4 carrying two timed-text tracks, one tagged "eng" with a title and one tagged "und". The list should give indices 0 and 1, languages "en" and empty, the title, and the codec string. Listing the same file through the pipeline should produce the same result. An MP4 that mixes in a non-mov_text subtitle stream should give nullopt from the lister and the reader alike. A Matroska file should give nullopt too. Reading the number-th listed track should return its samples.